Several source files in the gang-programming code have drifted from the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and in one file a system header sits after the Qt includes instead of directly after the file's own header. A formatting check or a re-run of the formatter now produces noise unrelated to any real change. That makes reviews harder and hides real edits in diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the gang window source, `<unistd.h>` is included after the Qt headers. Other lines are longer than the formatter's limit. These include the `--trace` insertion into `setup.RunArgs`, the `setup.Automatic` assignment built from `ParseAutoArgument`, and the `p.Port->setText` call that builds the "COM%1  %2" label. The formatter wants the system header grouped directly after "GangWindow.h" and ahead of the Qt block. It also wants each long statement wrapped. None of this touches what the code does: the same arguments are appended in the same order, `Automatic` is computed from the same condition, and the port label text is unchanged.

I am doing this as a pure reformat, running the formatter rather than hand-editing. Hand edits would just drift again. The same pass catches the neighbouring files. One is the `printf` in `RunGang`, where the argument split moves. Another is the aligned comment on `Percent` in `PortRunView`. A third is the long usage string, which I split at a sensible point so that "[step-file lines...]" starts on its own indented line. That string is the one place where output text changes. The words stay the same, but the usage message now prints on two lines, so I should check whether any test compares that text exactly.

In the gang window test, the header comment is rewrapped and the `Step` vector is laid out one element per line. The long `EXPECT_` and `Dir.Write` lines are wrapped too. No test logic changes. What should pin this down is simply that the build and the existing gang window test still pass. A formatter check run over the tree should then report nothing for these files.